When the system is busy, the timer tick writes an overrun space straight to standard output and flushes it from inside the signal handler. If whatever reads our output stalls, that write blocks and the tick stops. Overrun marks should still show up, but a slow reader must never hold up the timer.

Right now timer0_handler reprograms the timer with timer0_settime. If sg_busy is set, it does fputc(' ', stdout) and fflush(stdout). Otherwise it signals sg_cond. Then it bumps sys_t0 and notifies waiters. A flush inside a signal handler blocks once the pipe or terminal on the other end fills up. That stalls the tick and leaves sys_t0 waiters waiting. Stdio is also not meant to be called from a handler at all. I want the handler to only record that an overrun happened and leave the printing to the writer thread, through a new out_mark() in core/out.h.

out_mark has to be cheap and must not block, probably an atomic counter. The writer thread then prints one space per counted mark, so the output keeps the same meaning. I still need to check how the writer thread drains the count and orders the marks against its other output. A test should make a reader stall stdout while the system is busy. It should check that sys_t0 keeps advancing and that every counted mark is printed once the reader resumes.